The boot spine module has its own Unicode whitespace trimmer, and the commune code also uses it, while a shared text helper already trims the same way. Keep one trimming routine in common code and drop the duplicate. The tests should follow so that trimming is checked only once.

The boot spine currently exports trim_unicode_space. Its test file checks it trims tabs, em spaces, paragraph separators and CR/LF, leaves invalid UTF-8 and zero-width space alone, and empties an all-space string. commune_result in the commune code includes live/boot_spine.hpp only to call it on the message body. common::core::text::trim_ws already does this work. Its own tests cover NBSP, ideographic space, line and paragraph separators, and stopping at invalid bytes. Keeping two trimmers lets them drift apart. I'll point commune at trim_ws, swap the include for common/core/text.hpp, and drop the boot spine function.

On the boot spine test side, I'm removing the using declaration and the TrimStopsAtInvalidUtf8 test. The extract_psyche_dead_id test stays. The zero-width-space case probably deserves a look: I need to confirm trim_ws leaves U+200B alone so an empty commune body is still refused the same way. Test cases of that kind belong with the shared helper's tests, wherever those now live.